The help text for moravel-process lists only the plain IN.wav OUT.wav form. It says nothing about writing split output into a directory with --split DIR, or about how the stream-related options behave. Users have no way to learn these from --help. The usage line and the option listing should both cover them.

Usage() starts with a single synopsis line, "moravel-process IN.wav OUT.wav [options]". Rest() runs from the palette option text straight to a blank line and then "Other:", so the streaming and split behaviour that the tool now supports has no place in the help. I'm adding a second synopsis line, "IN.wav --split DIR [OUT.wav] [options]", which shows that OUT.wav becomes optional when --split is given. I'm also inserting a stream section just before "Other:".

I'm taking that section from a shared StreamHelpText() in its own header instead of inlining more literal text. The stream rules, such as --noise-profile needing a WAV file rather than raw or stdin input, probably get described in more than one place. One source keeps those descriptions from drifting. The one subtlety is concatenation: the preceding "\n" must end with + so it joins the std::string that StreamHelpText() returns. That text probably needs to end with its own blank line so "Other:" stays separated, and I still need to check this. A test should check that Usage() contains the --split synopsis and that the stream text appears before "Other:".